A host command run on behalf of a client can detach the plug-in, and detaching stops the server on that client's own connection thread. The stop path has to cope with this. It must not join the thread it is running on, and it must not wait for that thread to finish. It still has to close every other connection, stop listening and return, and the calling thread then has to wind down by itself. Separately, events published after the server has stopped must not be queued, or a later start would replay stale events. Both behaviours need to be pinned down by end-to-end tests.

The existing `Server` fixture runs the listener through the control surface. It has tests for ports and for event queueing, such as `EventsWithoutSubscribersAreNotQueued`. Nothing exercises `Server::Stop` being called from inside a `MessageHandler` callback. A stop that joins every connection thread would probably hang or fail when one of those threads is the caller. So I want a test that reproduces that situation over real sockets. If the stop path does join its own caller, I'll need to look at how `Server::Stop` handles that thread.

The fixture's surface owns its own handler, so I'll write a plain `TEST` that builds a `ZYL::Server` directly. It gets a small local handler that echoes everything except "stop". On "stop" it calls `server_.Stop()`, then tries `connection.Send("stopped")`, then sets an atomic `stopReturned`. Sending after the stop checks that a connection already being torn down tolerates a late send. The test does not assert that the reply arrives. Subclassing the handler needs `server/MessageHandler.h` and `server/ClientConnection.h` in the includes, and I'll sort the platform and plugin includes while I'm there.

The sequence matters:
- A bystander connects first and completes an echo round trip, so it is definitely a live connection when the stop happens.
- A second client sends "stop".
- Against a ten-second deadline, the test waits for `stopReturned`, which proves `Stop` returned on the connection's own thread.
- It then expects `Running()` to be false, the bystander to see a close within 5000 ms, and `ServerAccepts` to fail within 200 ms, which shows the listener is gone.
- The stopping thread must then end on its own, so I poll `ConnectionCount()` down to zero within the same deadline.
- Finally a second `Stop()` and the destructor must find nothing left to join. Ending the test there covers the double stop too.

The second test uses the fixture. It calls `surface_->StopServer()` and then publishes a transport event with a JSON payload, not the bare play event the older test uses. It expects `QueuedEventCount()` to stay at zero. This pins down that a stopped publisher drops events rather than holding them for the next start. Whether the vitals publisher already clears and refuses events on stop still needs a look. If it doesn't, this test will show it.